Remote play's connection logic cannot be tested without opening real sockets. The main window drives the TCP socket wrapper directly, so calling, answering, hanging up, changing port and reading the peer's messages can only be exercised over a real network, with its timing and its port conflicts. I want a test to be able to put a simulated network where the socket sits and drive every event itself. The program's behaviour must not change: the same ten state numbers, the same events, and no byte left unread.

Today WinSock is a plain QObject. It owns the State enum whose numbers match the status texts, and it declares the signals connectionRequest, connected, dataArrival(qint64 bytesTotal), closed and error. The main window holds one WinSock and wraps it in a small SocketPeer so the game can read its state and send to it. Everything that wants a socket is therefore bound to this concrete class, and there is no place to put a fake.

I will add an abstract QObject-derived base that declares the socket operations as pure virtuals and owns the State enum and the signals. WinSock then derives from it and overrides each operation. Because the signals and the enum live in the base, the new connection code can connect to the base's signals and compare against its states without knowing which implementation it has. I prefer this to faking QTcpSocket underneath WinSock. A fake at that level would have to reproduce Qt's buffering and error behaviour, while a test only needs the ten states and five events the program actually uses.

Two parts of the interface change. dataArrival loses its byte count, since a simulated network would otherwise have to invent one and the handler reads through takeData anyway. In its place, bytesWaiting() reports whether bytes arrived that the last takeData did not return. In WinSock it must count what the system still holds for the socket as well as Qt's own buffer. takeData returns at most kReadBufferBytes, so one read of a full buffer can leave the rest of a long line in the kernel, and the rule that another dataArrival follows while bytes wait depends on seeing those bytes. The base also has to spell out the contract WinSock keeps: events come only from the event loop, never from inside a call, and none arrive after close().

WinSock's implementation file needs the new override and the signal emitted without an argument, and every connect that used the old dataArrival signature has to be found and updated. The main window gives up SocketPeer and its listen logic and hands both to the connection object. Tests should pin down a line longer than one buffer arriving in pieces with none of it lost, a connect attempt that leaves state Open when the local port cannot be bound, and no events delivered after close().